When a Beam or Timoshenko problem is compressed past its first buckling load, a static or modal solve fails with the toolkit's own wording, which mentions SolveBuckling and "the axial force". The error also points at the Solve line, not at the Axial command that caused it. Timoshenko problems get Diffusion vocabulary in other errors, such as Conductivity or a Convective condition. The shear stiffness and the "compresses nowhere" buckling message also use the toolkit's words. These errors should use the problem language's commands, for example Solve (Buckling, k), and point at the Axial line where the compression is largest.

SolveFailure turns a ProblemError into an InputError. It first tries the special cases, NonPositiveConductivity and NewtonFailure. Anything else falls back to the Solve line, with InProblemTerms rewriting the toolkit's phrases. InProblemTerms decides beam wording with `physics == Physics::Beam`. Now that a Timoshenko physics exists, a Timoshenko problem gets diffusion advice: Conductivity, Capacity, a Convective condition. I switch that test to IsBeam so both beam kinds get Rigidity, Mass, Spring and Foundation.

The toolkit reports a beam compressed beyond its first buckling load with a message that starts "the compression exceeds the buckling load of this beam: ". The message names SolveBuckling and "the axial force buckles it". The generic path would only leave it at the Solve line in the toolkit's words. The command the user has to change is Axial, so the error belongs on that line. I add a handler next to NewtonFailure with the same shape: it returns false for other messages and otherwise fills `at` and `text`. SolveFailure tries it after NewtonFailure. Its text swaps SolveBuckling for Solve (Buckling, k) and "axial force" for "Axial force".

To find the Axial line, I read the place from the message. I search for " at x = ", parse the number with strtod, and expect a ';' after it. If either piece is missing, the error stays on the Solve line, not on a guessed Axial line. At a node two elements hold x, and mesh.findElement returns only one. So I look at found−1 through found+1 and keep those whose node interval actually contains x. Of those, I take the region whose N(x) is least: tension is positive, so the most negative value is the most compressed. The Axial command's line comes from N.line. If no element qualifies, or the coefficient carries line 0, the error stays at AtSolve. The range check on the element index guards the ends of the domain.

I considered letting the toolkit name the region or line itself. It only knows x, and the mapping from region to command is the app's business. Resolving x through the mesh here keeps that split. Choosing the element by the least N(x), not by whichever findElement returns, matters where a Region's Axial replaces the one before it exactly at a node.

Two more toolkit phrases need the language's names. "the coefficient of the term 'shear'" becomes the shear stiffness kGA(x). The buckling-analysis message saying the axial force compresses the beam nowhere gets reworded to match the language: tension is positive, a Region's Axial replaces the earlier one there, and the fix is to give Axial a negative value. These are plain Replaced calls, placed before the generic coefficient phrases so nothing rewrites them first.

Tests should pin down several cases:
- An over-compressed static and a modal Beam problem report at the Axial line, with Solve (Buckling, k) in the text.
- Two Regions with different Axial values meeting at the reported x yield the more compressed one's line.
- A message without " at x = " stays on the Solve line.
- A Timoshenko problem with no restraint is told about Spring and Foundation, not Conductivity.
- The shear and "compresses nowhere" wordings come out in the problem's terms.